A substitution sheet for a school day needs a sensible default date: the first date on or after a given day that falls on a chosen weekday. The date code can only name the weekday of a date, and only inside its own file. It cannot be asked from outside or find the next date on a given weekday. Both are wanted, across month and year ends and leap days.

Today Wochentag lives in the date source as a file-local helper. It computes the weekday from TageSeit1970, with 0 for Monday and 6 for Sunday, and is declared nowhere for other code to use. I need to declare it in the header next to IstGueltig and DatumText. I am also adding a function that, given a valid start date and a weekday, returns the first matching date on or after it. I move Wochentag below IstGueltig, next to the new function that calls it. I also normalise the weekday argument with ((w % 7) + 7) % 7, so a negative or out-of-range value still ends the search.

I step day by day rather than converting to a day count and back. No inverse of TageSeit1970 appears near this code, and at most six steps are ever needed. The loop is capped at 7 iterations. Each step rolls the day past TageImMonat over into the next month and the month past 12 into January of the next year. The tests should cover several cases: the start date already on the weekday, a day later in the same week, the next Monday, the 31 December to 1 January rollover, and 28 February 2024 giving the leap day 29 February.